Several writers stage output in a hidden temporary file beside the target, then rename it over the target. Each does this with its own copy of the code. Two of those copies learn the umask by setting it to zero and back, which briefly lets files that other threads create skip it. The copies also report errors in different words. I want one shared way to create such a file. It should get the permissions a plain new file would, read the umask without changing it, and report failures in one message.

Today the two temporary-file helpers each call mkstemp on ".<name>.XXXXXX" in the target's folder, then call umask(0) and umask(mask) to find the mask, then fchmod to 0666 less it. The output-file code already reads the umask more carefully: reportedUmask parses the "Umask:" line of /proc/self/status, and only falls back to setting and restoring the umask on kernels that do not report it, once, under std::call_once. So the same idea lives in three places, and two of them still use the racy toggle on every call. Their errors also differ: one says "Cannot create <target>", the other says "Cannot create a file beside <target>".

I'm moving both pieces into the shared files module. newFileMode returns 0666 less the cached umask, and the output-file code can use it in place of its private processUmask. createFileBeside makes the file, sets its mode and closes it. When the target has no parent path it uses ".", since one of the old copies did not and would have built ".name.XXXXXX". Each caller's helper then becomes a thin forward. The caller that runs create_directories first keeps doing that before it forwards.

All errors now read "Cannot create a file beside <target>: " plus strerror. So the vdb command test that writes into a missing folder has to expect that text. Tests should also check that a bare file name lands in the working directory, and that the new file's mode equals newFileMode rather than mkstemp's private mode.